The settings window has no place to manage session lengths. Users can't see their preset durations, add a new one such as "1h30m", remove one, or choose which preset is the default. They also can't pick which duration pill gets focus first, and they can't see the maximum session length. A Session section is wanted at the top of the form to cover all of this. An entry longer than the maximum should be refused with a visible message, and nothing should be saved. Separately, the plain controls on the page should match the page's light or dark appearance.

Today the form's column goes header, lid, agent, power, and the presets in the config (`presets`, `defaultPreset`, `defaultFocusField`, `maxDuration`) can't be edited here. I'll add a `sessionSection()` directly after the header. It follows the pattern of the other sections. Controls read the config through `follow` and write through `m_editor.set` or `m_editor.edit`, so saving and the change hooks work the same way they do elsewhere.

The presets appear as `PresetChip`s inside a `FlowLayout`, so they wrap. The tricky part is rebuilding them. `follow` probably fires on every config change, and rebuilding the chips each time would churn widgets for no reason. So I keep `m_chipsShown`, an optional pair of the preset list and the default, and only rebuild when that pair differs. The bigger risk is that clicking a chip's own button can be what triggers the rebuild. Deleting that button immediately would pull it out from under its own signal. So old chips are hidden and passed to `deleteLater`. Hiding them also matters for tests that walk `findChildren`: a chip waiting for deletion must not count as shown. Choosing a chip as default goes through `m_editor.set` on `defaultPreset`. Removing one goes through `PresetEdits::remove`. Removing does not move the default; the default stays pointing at the removed value, and the test pins that down.

Adding a preset uses a `BrandField` plus an Add button. The button stays disabled until `DurationParser::seconds` accepts the text. Pressing Return or clicking Add copies the config and runs `PresetEdits::add`. An empty result means nothing to do. A result carrying an error shows that error in a `SettingsNotice`, which needs a new `setText` that also updates the accessible name. In that case the field keeps its text and nothing is saved. On success the notice hides, the whole edited config replaces the stored one, and the field clears. Sorting belongs in `PresetEdits`, so the chips follow the stored order.

The default-field picker is a `QComboBox` filled from `DurationInput::allFields`. It writes only on `activated`, not `currentIndexChanged`. That way, syncing it from the config in `follow` never writes back. The maximum session shows as a secondary label built with `PresetEdits::compactLabel(maxDuration)`.

Because the combo box and other plain controls take their colours from the palette, the appearance palette now also sets Button, Base and Window to light or dark values, so they don't stay light on a dark page. The header tagline gets `setWordWrap(false)` so it stays on one line.

For tests, the existing refusal test now counts only visible `SettingsNotice`s, because the hidden preset error notice would otherwise add an entry. A new test should cover these cases. Stored presets 7200 and 1800 with default 7200 show as "2h*", "30m", in the order stored. "31d" is refused with "Presets cannot exceed 30d.", keeps the field text, and writes no config file. "90" is added, giving presets 1800, 5400, 7200 and clearing the field. Clicking the default chip writes nothing. Clicking the first chip sets 1800 as default. Removing that chip leaves the default at 1800, and the labels become "1h30m", "2h".